The bearing result grid has no way to look up interchangeable models for the selected bearing. Users want a "查找互换型号" entry in the grid's context menu, enabled when there is a current row, that opens the matches on their own page. The existing keyboard shortcuts on the other pages must keep working as before.

The form's pages probably live in a stacked or tabbed container, and the key tests in this file name them by index. The search page is 0, the brand page is 1, the categories page is 2 and the news page is 3. The interchange results need a page of their own, and I plan to put it right after the search page. That moves brand to 2, categories to 3 and news to 4. The search page stays at 0, so every expectation that a key returns to page 0 still holds. That covers F5 from news, F3 from categories, and F3 inside newsPageKeepsTheKeysItUses. Only the starting and staying indices move: the brand-page F8 row, the news and categories rows in keys_data, and the news page check after F8.

Another approach is to look pages up by widget name, the way the news keys test in another file does with TabSheet6. That would survive future inserts. Here, though, the data-driven rows pass plain integers, so I shift the numbers and keep the table simple. The tests should pin down three things. F8 on the brand page searches without leaving it. F5 and F3 still bring up the search page first. F8 on the news page keeps the focus in pageField. The grid test separately covers when the new menu entry is enabled.